In the open-file dialog, a double click on a file in the list does not open the file the way Enter does. Double clicking a single file should accept it and close the dialog. A Shift double click that extends the choice over several files should open all of them, in list order. A double click whose first press removes the file from the choice with Ctrl should open nothing, and so should a double click below the last file. In both of those cases the dialog should stay open. Users expect a double click to act as a shortcut for choosing and confirming.

The dialog's form already sets an OnDblClick handler on its file list. That handler calls Accept and sets mrOk, the same thing the OK button does. The list box, though, has no click events of its own, because its clicks are selection changes. In its left-button handling, TCustomListBox::Dispatch updates the selection, passes the message on to TCustomControl::Dispatch, and returns. Nothing there turns a WM_LBUTTONDBLCLK into a DblClick notification. So the dialog's handler probably never fires from real pointer input. My fix is to have the list box report a double click on an item the way a native list box reports LBN_DBLCLK. After the base dispatch, when the message is WM_LBUTTONDBLCLK and the press hit an item (index >= 0), it calls DblClick. The second press leaves in place the selection the first one made, so the handler sees the final choice.

Raising the event from the list box keeps the meaning of a double click inside the control, where other list-box users would get it too. The alternative is to special-case the message in the dialog. The index >= 0 check keeps a double click below the last file from firing anything.

Once the event actually fires, the dialog handler needs a guard. A Ctrl double click toggles the file out of the selection on its first press, and Accept could still find something to accept, for example another file that stays chosen. So the handler should check that ItemIndex is valid and that the item at that index is still Selected before calling Accept. A Shift double click extends the selection, and Accept then returns every chosen file, just as Return does.

The test should drive real pointer input through the display rather than calling the handler, because the missing link is exactly the message path. Each case creates a dialog over the existing test directory with multi-select and file-must-exist. Once the dialog is shown, the test computes each row's screen position from ItemHeight. It moves the pointer and sends press/release pairs, pressing Shift or Ctrl around the clicks. The x position differs between presses that are meant to be separate, so only the intended pair counts as a double click. The test then sends Escape for the dialogs that are still open. The cases are:
- a plain double click on one file opens b.AVI alone;
- a Shift double click after a click on the first row opens a.avi, b.AVI and clip.mpg in order;
- a Ctrl double click on the already chosen first row opens nothing;
- a double click below the last file opens nothing.

The test checks Execute's result, the files returned, and that no message was shown. It pumps messages after each dialog so a leftover release or Escape cannot leak into the next case.